Moving the focus up or down between the levels of a column group is handled by two near-identical routines, one for each direction. They differ only in which way they walk, where they start, and which side they try first when the column straight across cannot take focus. Any fix to one has to be copied into the other by hand, and the two can drift apart. I want a single shared implementation that behaves exactly as today in both directions. That means the same bounds, the same skipping of empty levels and the same tie-break: going down prefers the left side, going up prefers the right.

Today `FindCellBelow` and `FindCellAbove` each check that `pos` is valid and that a neighbouring level exists in their direction. Each takes the left edge `x` of the current column via `ColumnLeft`, then walks levels outward and skips any with `LevelCount` of zero. In each level it picks the column whose span covers `x`, falling back to the last column `n - 1` when none does. If `CanFocusAt` rejects that column, it searches neighbours. Below searches leftward first and then rightward. Above searches rightward first and then leftward. The first hit is written back into `pos`. Apart from that, the loop bodies are the same, so the duplication is the whole problem.

I'll fold both into one private member, `FindCellVertically(pos, step)`, with `step` of 1 or -1. The public `FindCellBelow` and `FindCellAbove` stay as one-line wrappers, so callers don't change. The new member also needs a declaration in the class next to `Find`. The bounds check becomes: current level in range, first target level `pos.Level + step` in range, index in range. For step 1 that is the old `pos.Level >= levels_ - 1` rejection, and for step -1 it is the old `pos.Level <= 0`. The level loop runs from `first` while staying within `0..levels_-1`, adding `step` each time. I considered a bool for direction, but a signed step drives both the level walk and the side order with no branches.

The neighbour search is the part to get exactly right. Iterating sides `{-step, step}` gives left then right for step 1 and right then left for step -1, which matches the current order. Each side loop stops at the row edges or at the first focusable column. A short comment should state that asymmetry so nobody "fixes" it later. The fallback to `n - 1` when `x` lies past every column stays as it is. Only ±1 is meaningful for `step`, since larger values would skip levels. The only callers are the two wrappers.

Tests should pin down several cases. `Above` from level 0 and `Below` from the last level must return false and leave `pos` alone. An out-of-range index must also return false. Empty levels must be passed over. The column straight across must win when it is focusable. When it isn't, below must choose the nearest focusable column to the left and above the nearest to the right, each falling back to the other side. A level with nothing focusable must be skipped in favour of the next one.